The map commands (sweep, compare, envelope, study) will start a plan of any size. A typo in a speed or cut-off list can ask for millions of points, and the command then runs for hours or runs out of memory before it writes anything. A --csv or --plot file in a missing folder only fails after all the work is done. I want oversized plans refused up front, with the point count and a way to allow them. I also want an unwritable output refused before any calculation. When a write fails, the error should give the system's reason.

Today CheckMapOutputs rejects only --json together with --csv -. Everything else goes straight to ReadMapPoints and the calculation. The plan's size is the product of the speeds, the cut-offs (where the command has them), and one more factor: the engines for compare or the values of --vary for study. Nothing looks at that product. Output files are opened only at the end, and a failure there comes back as a bare CommandFailure with no reason. I will check the plan's size first in each command, then check the outputs, and only then read the lists for real.

The point count should come from counting the LIST text, not from building the values. Building them is exactly the cost I am trying to avoid, so I will count through the value-list code and turn a ConversionError into a UsageError that names the option. Study needs the part after the '=' of --vary. I will split out the search for the '=' so the check and ReadVary parse it the same way. There are two limits. One is a hard cap that --max-points can raise; it gets a default, and its message gives the exact count to pass. The other is a memory check. It does not apply when --csv is given without --json or --plot, because then each row is written as its point finishes and nothing piles up. Under --json each point also costs a rough size for its JSON text.

File checks should run before any calculation: --csv FILE and --plot FILE must be writable, while "-" means standard output. WriteFile should report the system's reason through errno, falling back to EIO when errno is not set. Tests should pin down the exact over-cap message, that the streaming case skips the memory check, that a bad list fails naming its option, and that a missing folder fails before any work.